When a settings write fails, the CLI only reports "could not write the settings file" plus the path, and gives no cause. A user with a full disk cannot tell that situation apart from other failures. The message should carry the cause the file layer reports.

Today IniSettingsBackend::WriteLines chains file.Begin, WriteAt, fstat and file.Commit into one boolean condition. On any failure it erases the cached file state and returns false, so the Status each step produced is thrown away. The settings command then fails with a fixed text. I plan to run the steps one after another through a Status and turn a failed fstat into WriteError(errno). On failure I keep the Error in a backend member. An accessor, LastWriteFailure, takes the mutex and returns a copy. I keep it beside the bool API instead of changing the return type of WriteValue, because the bool return probably has other callers that still need a look.

The stored failure has to describe only the most recent call. WriteValues therefore resets it right after taking the lock, before the early returns that follow it. Calls that refuse before writing, such as an unreadable file, then report no cause. One gap remains: a call that fails the StorablePair check returns before the lock and the reset, so an older failure can still be read afterward. On the CLI side, a single helper appends ": " and the cause's Message when one exists, and both failure paths use it. A test should make the write fail in a known way and check that the message includes the cause. It should also check that a refusal before writing gives no suffix.